The sequence exports turn each scene script into animation JSON by running python3, and the ffmpeg check and encode hold a thread for as long as those external processes run. The work happens inside blocking jobs that tie up a pool thread per export. I want these subprocess runs to be awaited on the caller's strand without occupying a thread, so that concurrent exports don't starve the runtime. The error messages they report today should stay the same.

Right now this header declares run_python_to_json and convert_scene_scripts as plain synchronous functions, along with kPythonStderrTail. The export handlers wrap convert_scene_scripts in a runtime.blocking lambda, so a pool thread sits idle while python3 runs once per scene. ffmpeg_available and encode_video are being made awaitable, encode_video with a Runtime& parameter, and the handlers now go through contain() instead of runtime.blocking. The python3 runs should follow the same model. The header is about the shared export steps: file name, sequence file, prologue and temp dir. Rather than make it depend on Asio, I'm moving the python3 declarations into their own header, python_json.hpp. The handlers include that header and call convert_scene_scripts(runtime, ...) as a coroutine. Here I only drop those declarations and update the top comment to point to the new header.

There are still things to check. Anything that used kPythonStderrTail, or called run_python_to_json directly (probably tests), has to be updated. The new awaitable should keep the documented behaviour: the messages "failed to spawn python3: {}" and "Failed to process '{script}': {error}", stopping at the first failure, and removing temp_dir when a script fails. Tests should pin those messages down, as well as the fact that later scripts are not run after a failure.